The real-window test that checks the find bar leaves the main window where it was is flaky on a loaded machine. It assumes the window manager is ready after a fixed pause, measures the window as soon as it exists rather than once it is shown and framed, and sends keys without confirming the window has the keyboard. Its short time limits also cut off slow runs. It should wait for what it actually needs, measure at the right moments, and allow enough time, so that failures reflect the program rather than the speed of the machine.

Right now the script starts openbox and sleeps one second, assuming the window manager is up by then. It starts the program and polls `xdotool search --name` up to 100 times with 0.1-second sleeps. Then it waits half a second, calls `windowactivate --sync` once and waits 0.3 seconds more before taking the START placement. Every later step is a bare `xdotool key` or `xdotool type` followed by a fixed sleep. The watchdog kills the program after 40 seconds, and the C++ side gives the whole run 90 seconds.

Each of those fixed guesses can fail on a busy machine. If openbox is not ready, the window comes up unmanaged. The search can also match the window before it is mapped or before the window manager has reparented it, so START records a position that shifts once the frame arrives. The test then fails on a placement change the find bar never caused. A single activation attempt can leave the keyboard elsewhere, and keys sent without a target go to whichever window has it, so OPENED, TYPED and the other steps would measure a window that received nothing.

The other real-window tests already deal with the same problem. Two of them carry their own copies of a window search, an activation retry loop and a wait for the window manager. I'd rather move all of them onto one shared file of waits that the script sources, passed in as `$5`. That is better than adding yet another local retry loop here. Using it, I wait for the window manager and look the window up by an anchored title. I poll until the window manager has set `_NET_FRAME_EXTENTS` on it, with 60 as the limit passed to `wait_until`. Then I activate it and send each key to that window through `press`. Typing "value" becomes single presses of v, a, l, u and e, so each one is delivered the same way. The 0.3-second pauses before each placement stay. They are there for layout, not for delivery, which the shared helper probably confirms.

If the window never shows up, the measuring block is skipped. The script still sends SIGTERM and prints the exit status, so the test reports missing placements rather than hanging. Waiting properly takes longer on slow runs, so the watchdog rises to 100 seconds and the outer `waitForFinished` to 240000 ms. The outer limit has to stay comfortably above the watchdog plus startup time. The argument list on the C++ side gains the path to the shared waits file. The comment describing the script's arguments needs to mention `$5` as well.

The test should still pin down the same things as before. The placement after opening the find bar, typing, wrapping with shift+Return, closing with Escape and searching again with F3 should all match START. The program should also exit cleanly on SIGTERM. What changes is that START is now a framed, focused window, so any difference in the later placements comes from the find bar rather than from the window manager.